When a line contains wide characters such as CJK ideographs or emoji, the painted text lands in the wrong place. Painting treats every code point as one cell, so the text after 中 starts one cell too early and overlaps the glyph. Drawn positions should follow the same cell widths that the rest of the text-cell logic already computes, with wide characters taking two cells. Only then do the screen, the cursor and the selection agree.

The cells module already knows real widths. `WidthOf` returns 2 for emoji-presentation code points and other wide characters, and `Count`, `CellOfColumn` and `ColumnOfCell` build on it. The painting test still expects `"\xF0\x9F\x98\x80c"` at 4 cells, which is what you get by counting each code point as one cell. Positioned by width, é is one cell, "a" is one, 中 is two and the one code point after 中 is one, so that run belongs at 5 cells. The painting path needs to turn columns into x offsets through the cell conversions instead of using column indices directly. That is where the real fix sits, and I still need to confirm exactly where the painter computes its offsets.

That leaves `AllNarrow`, a yes/no check that walks past the ASCII prefix and tests `WidthOf` on each code point. Once painting always goes through `CellOfColumn`, I expect nothing needs a separate "is this line narrow" branch. `Count` already skips the ASCII prefix through `AsciiPrefix`, so the cheap path is still there. I still need to search the project to confirm nothing else calls `AllNarrow` before I take it out of both the header and the source.

The tests change with it. The `AllNarrow` assertions come out of the wide-character test and the ASCII/Latin test. In the random-line comparison against the naive walk, the `narrow` bookkeeping goes too, but the column/cell round-trip checks stay. In the painting tests, I rename `EveryCodePointTakesOneCell` to `WideCharactersTakeTwoCells`. That test should pin the emoji run at 5 cells, keep the middle run at 2 cells, and so prove that one wide character shifts everything after it.